When saving the permutation fit table fails partway, for example because the progress window throws or memory runs out, the statistics data file can be left behind looking like a complete table even though it holds only some of the cases. If the user already had a file of that name, it may have been overwritten with the partial result. A failed save should leave no partial table and no stray temporary file, keep any earlier file untouched, and still report the error's message to the caller.

Today savePermutationFitTable writes each case, calls progress_->stepIt(), and then closes with savCloseWrite. Its catch block only handles EKorvanaError, and on that path it still calls savCloseWrite on the handle. Closing commits whatever cases were written, so a table cut short by an error looks finished. Any other exception, such as a std::runtime_error thrown from stepIt or std::bad_alloc, skips the catch entirely and the handle is never released.

The library now offers sav_discard_write. It drops the writer without writing, removes the temporary file, and leaves any existing target as it was. I'll catch std::exception, call savDiscardWrite in the handler, and rethrow as EKorvanaError. For bad_alloc the message becomes "Insufficient memory", because its what() text is not meant for users. Otherwise the original message goes through unchanged. One edge case: the handle must not be discarded if the error comes from savCloseWrite itself, because that call has already taken it. So just before closing I copy the handle and set handle to -1, and the handler discards only when handle >= 0. A failure inside the discard is swallowed, so the original error is the one reported. The normal path and cancellation still end in a close, so the existing cancel test, which expects the cases written so far to be kept, should still pass.

The test needs a progress monitor that throws from stepIt after a few cases. It should check three things: the caller gets EKorvanaError carrying "progress window failed", a file that already held the user's earlier content is unchanged, and the folder contains only that one entry, so no temporary file is left.